The progress window can't be used for long work whose end is unknown, such as rendering an application preview through an outside program. It only shows a percentage and gives no way to give up. We need a busy indicator and a 取消 button that the running work can check, so the user isn't stuck waiting.

Today Tfrmmsgbox implements ProgressSink with a gauge that always takes a clamped 0–100 value. It has no control to stop anything. Place sizes the window from the label width alone. The sink interface is gaining two hooks with harmless defaults: allowCancel to show the button, and cancelRequested that the work polls. The work probably feeds this into the stop callback of ProcessControl::run between waits. So the window needs a hidden QPushButton labelled 取消, a m_cancelled flag set on click, and overrides of both hooks. I poll a flag rather than emit a signal because the work already runs as a loop of waits that can ask.

For edge cases, allowCancel must reset the flag so an old press doesn't cancel the next job. Place must make room for the button only when it is visible. setGauge treats a negative value as busy by setting the range to 0..0. Close must hide the button and put the range back to 0..100, so the next use starts clean. Tests should check that the flag resets, that a click is reported, and that -1 gives busy mode.